The code does not follow one formatting style. Some files put a short loop or `if` body on the same line as its header, others break it onto its own line, and long lines are wrapped in different places. Every file, tests included, should match what the project's formatter produces, so that running it changes nothing and a review only ever shows real edits. Behaviour must not change at all: every test should keep testing exactly what it tests today.

This test file holds a few one-line `for` loops and one one-line `if`. Each has its body on the header's line: the loop that fills the 64 MiB table, the loop that appends `八` for the long single line, the loop that builds the 300 wrapped ASCII lines, the two loops that fill `all` and `shorter` with positions, and the `if` that records a view line start. The other files are being put into the same shape. There, `if (!lf) break;`, `if (start < 0) return {};` and similar statements get their bodies on their own lines. Some lines are joined or rewrapped to fit the column limit, such as the `lineWraps_.insert` call and the `ViewLineFromPosition` body. So the aim is one formatter pass over everything, not a local cleanup.

I don't want to edit by hand only where it looks wrong. Then the next formatter run would undo or redo it, and the style would drift again. Probably the simplest route is to fix the style rule (no short loops or ifs on one line, plus the column limit) and run the formatter over the whole tree. That way this file ends up exactly as the tool wants it, and the other files change in the same pass. Leaving the tests unformatted would defeat the purpose, because the check has to pass on every file.

The one spot that needs care is the `if` in `AnswerTheSameInAnyOrder`. Its body is `e.viewLineStarts.push_back(pos), ++view;`, a single expression statement joined by the comma operator. When it moves to its own line, both the push and the increment still sit under the condition, because there is still only one statement and no braces are needed. If someone later "tidied" the comma into two statements without adding braces, `++view` would run on every position and the expected view lines would be wrong. So I keep the comma exactly as it is. The loops are plain single statements too, so the line break changes nothing there. The `content.reserve` sizing and the `lineCount` arithmetic are untouched.

Nothing else in this file has to change. The wrap rule in the expected-answer builder stays as it is: the `inLine % kWidth == 0` test and the `lineEnd` condition. The shuffle, the `check` calls and the `ReplaceLines(20, ...)` edit keep their order and arguments. In the other files the same holds. The edits only move whitespace and line breaks, including the one blank line dropped after the `using` declarations.

There is no new behaviour to pin down. The proof is that the existing tests pass unchanged, including the 64 MiB load, the multi-MiB single line and the any-order line queries. A second formatter run should then leave every file as it is. If the build has a format check, it is probably worth making it fail on any file that does not match.